The policy comment at the top of the module table is out of date. It still allows units that have not moved over to keep plain values in their own file. Its list of allowed exceptions to unit-owned state also lacks the close signals and the back ends, and it treats the kept blocks as a separate item. The comment should list exactly the process-wide state that really remains, so that readers and reviewers can hold new code to it.

The comment now says that units not yet moved over may keep flags, queues and lists in their own file. It lists the allowed exceptions as the registry, the game folder, foundation's kept blocks as their own item, the process record holding the error log and failure, the clock that main and the tests set, and the movie module. In the same work, the kept blocks and the clock move into foundation's ProcessRecord next to the log and failure. The close signals' state, which used to be a file-level global in the signal file, moves into the platform's Installed struct that main fills. With no loose per-file state left, the "not moved over yet" allowance is no longer true, so I drop it.

I regroup the exceptions by owner rather than adding new bullets. The process-wide record holds the error log, the failure, the clock and the kept blocks. Main's installations into the platform cover the back ends, the movie module, and the close signals, which may arrive at any moment. The reasons each item gives, such as outliving statics or being read after teardown, stay attached to it. This is a comment-only change, so there is nothing to test here. The other files' code changes probably need their own checks, for example that the log is still flushed at exit.